A rendered panel shows its scene and nothing else. A user cannot see which colours stand for which values or where the opacity ramp runs. They cannot tell which way the anatomy or the world faces, how large things are, or what they are looking at. We need each panel to be able to carry a colour bar with labelled ticks, orientation labels at its edges that follow the camera, a scale bar of a round length in millimetres, and a line of text. Each of these appears only when the program asks for it and stays until the program changes it.

Today a Panel holds its window fractions, viewport, camera and the cameraUser flag, and nothing says what to draw over it. I'll add an Overlay struct as a member of Panel. It holds the colour bar range barLo..barHi, with barHi < barLo meaning none, the opacity ramp barAmin..barAmax, and parallel vectors tickAt and tickText. It also holds six axisLabels for ±x, ±y, ±z, where empty means none, plus mmPerUnit, where 0 means none, and a text line. I keep it as state on the panel, not as per-frame calls. That way it persists like the camera does, and the frame digest can hash it so that a changed overlay forces a redraw.

Two parts carry real geometry, and I'll declare them beside mapCoord and mapScale so they can be tested without GL. The first is edgeLabels. For a camera, it picks for each screen edge (right, left, top, bottom) the world axis direction that points most along that edge, and it returns empty strings when there are no labels. The second is scaleBarMm. It returns a length of 1, 2 or 5 times a power of ten that fits within maxPixels, and it never returns less than the shortest such length. It returns 0 when pixelsPerMm is not above 0, so a degenerate panel draws no bar. One edge case is a camera looking straight down an axis: that axis projects to almost nothing on screen, so it must not win an edge.

Beyond this header, the renderer needs an overlay program and a font atlas, the C API needs setters for the current panel, and the digest must hash the overlay. The tests should pin down a few things. Clearing every part restores the frame exactly. The colour bar shows its range from bottom to top. Orientation labels swap sides when the eye moves from +z to -z.